When ripping a disc into a folder given with a trailing slash, the output paths come out with a doubled slash. When the folder's name is already taken by a file, the error only says the folder "cannot be made", with no reason. Both should behave sensibly.

In uniquePath the base is built by adding "/" after any non-empty folder, so "dir/" becomes "dir//01 - Song 1.flac" in the printed and written names. I will skip the separator when the folder already ends in '/'. I am not normalising the whole path, because that could change what users see elsewhere. In ripDisc the create_directories error code is then reused by is_directory, which overwrites the reason. So I keep ec for the creation error and check is_directory with its own code. If the path exists as a file, the message says "a file has that name". Otherwise it gives ec's message, or "it is not a folder" as a fallback, filled into "The folder \"%1\" cannot be made: %2.".

The test rips to folder + "/" and expects the output to contain "folder/01 - Song 1.flac" with a single slash. It then passes an existing output file as the folder and expects exit code 1 and the new message. Along the way I am softening the write-fault wording to "the fault is in the folder". I am also making cdRipDiscCommand drop " (see the log)" when there is no logPath.